Geometry's manual introduction currently carries an example snippet and is followed by entries for docs_find_intersect_rect and docs_find_collisions. It should instead be a fixed text with no example, and those two entries should go. The manual tests must accept this one intentional gap without weakening the check for every other topic.

Today Geometry.docs_class renders a heading, the introductory sentence and an intersect_rect? example with a player and a door. The documentation module lists docs_class, docs_scale_rect, docs_find_intersect_rect and docs_find_collisions. Once the introduction becomes fixed text and the module lists only docs_class and docs_scale_rect, the examples fixture will probably report Geometry.docs_class under topics_without_example. EveryExampleRuns currently expects that list to be empty, so it will fail.

I would rather name the one exception exactly than drop the check or exempt every class introduction. An exact match on the Ruby-inspected array, ["Geometry.docs_class"], still catches any other topic that loses its example. The topics_without_paragraph and examples_failed expectations stay empty, and the comment should mention the exception. The GeometryInEngine expectation for the documentation module needs the shorter method list and the example-free text. Dropping this example and the two removed entries lowers examples_run, so I still need to check that it stays at or above 70.